When a calibration certificate is written, or fails to write, from the configuration windows, nothing goes into the event log. Printouts and form feeds are already reported there in words. Certificates should be reported the same way, so the log shows which serial was certified and where it went, or that the write failed.

Today the free function reports::WriteCertificate does everything. It checks for a coefficient and a serial, asks the Yes/No question, runs `lock`, builds the lines, appends them to state.CertFileName and reports a file error through the host. It knows nothing about Output, and Output is where onOutput tells the log in words what each PrintOutput did. I'm moving the function onto Output so it can use host_, state_ and onOutput, and removing the free version from the reports header. Otherwise I'd have to pass the callback into every call. On success it tells "Certificate for <serial> appended to <path>", and on a failed append "Certificate failed: <path>" after the error has been reported. A No answer, or no coefficient or serial, returns false and says nothing.

Config20Window and Config22Window now call output_->WriteCertificate and return early if output_ is null. The Output header takes the certificate include, and its comments now mention the certificate. The test should pin down the following. No gives no lock and no word. Yes writes a certificate that contains the serial line. A folder path fails with exactly the failure word. An empty serial asks nothing. The lock count comes to two.